The text filter that the open-file dialog understands (groups such as "Disk images:d64,g64;…", extensions matched case-insensitively) is parsed inside the GTK dialog source. Its tests therefore have to include the dialog's header and depend on the toolkit code just to check string handling. That parsing should be usable and testable without the dialog, and behave exactly as it does now. Separately, the dialog builds its Cancel and Open buttons from GTK stock items, which newer GTK deprecates. The buttons should keep working, with the same Cancel and Open actions, without relying on those deprecated items.

Today this file holds a local Split helper plus the public FileTypeGroups and GroupListsFile next to AskOpenFile. FileTypeGroups splits the filter on ';'. Each piece takes the text before a ':' as its description, or "Files" when there is no colon. It splits the rest on ',', drops empty extensions and drops groups that end up with none. GroupListsFile lowercases the name and each extension with LowerAscii. It matches only when the name is longer than the extension, ends with it, and has a '.' just before it. None of this touches GTK, yet it lives in the GTK translation unit and is declared in the dialog header.

I want to move these functions, with Split, into their own small platform unit with its own header. The filter tests then include that header instead of the dialog's. The ListsFile filter callback here still calls GroupListsFile, and AskOpenFile still builds its chooser filters from FileTypeGroups, so this file only needs to include the new header. It no longer needs text_value.h, because LowerAscii goes with the matching code. I could instead keep the code here and split only the declarations, but the tests would still pull in GTK to link. A separate source is the cleaner cut. The build files probably need the new source listed for both the program and the test target, and that still needs a look.

Behaviour must carry over exactly. That covers the "Files" default and skipping empty pieces such as a trailing comma or a doubled ';'. It also covers the dot check, so "xd64" does not match "d64" and a bare "d64" with no stem does not match either. The existing filter tests should pass with only their include changed, and they are what pin this down.

For the buttons, GTK_STOCK_CANCEL and GTK_STOCK_OPEN are deprecated. GTK 3 takes plain mnemonic labels, so I pass "_Cancel" and "_Open" with the same GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT responses. The dialog's result handling stays unchanged. A quick manual open of the dialog is enough to confirm the labels and the Alt mnemonics.